When an 837P file contains several billing providers or dependent patients, the claim text view shows the wrong provider and patient. A claim billed by the second billing provider still shows the first provider's name, address, NPI and EIN. A dependent's claim does not show that dependent's own name, birth date or relationship. Each claim's Form and Loops views must show the billing provider and patient that the claim itself belongs to. When there is no separate patient, the subscriber's details should appear, with relationship "Self".

The rendering is probably resolving provider and patient data from the first matching loop in the interchange instead of walking up from the selected CLM to its own enclosing 2000A billing provider and 2000C patient (or 2000B subscriber when no patient loop exists). With a single-provider, single-patient file that looks correct, so sample tests built on such files would not expose it. The claims/837p_dependents.x12 fixture is set up so claim 3 (KIM) belongs to CLINIC B (NPI 2222222223, EIN 222222222), claim 2 (LEE) carries two dependents' CLMs, and claim 1 (SMITH) is the subscriber himself. I still need to confirm the fixture and the render helper's claim/sub-claim indexing.

I'd rather fix the lookup to follow the claim's own parent hierarchy than add special cases per box. Each box (2, 3, 5, 6, 33, the EIN and NPI lines) would otherwise need separate fixes, and a shared "owning provider/patient" context keeps the Form and Loops views consistent. The edge cases are a dependent's claim under a subscriber with several dependents, where each CLM must pick its own 2000C, and a subscriber-as-patient with no 2000C. That last case must fall back to subscriber name, DOB and address, and print "Self".

The test should pin the following. KIM's Form view shows CLINIC B's EIN, name, Buffalo address and NPI, including the "Employers Identification Number" line, and does not show CLINIC A anywhere. KIM's Loops view shows CLINIC B. LEE claim 2 sub-claim 2 shows BEN with his birth date and "Child", and sub-claim 1 shows ANN. SMITH shows his own name, DOB, address, "Self" and date.